At the board's edge, the 8-bit terminal setting covers two different cases. One is a BBS terminal that draws CP437, whose letters at 0x80 to 0x9F (the cent sign, e acute and others) must arrive as they are. The other is an unnamed 8-bit terminal, such as a VT220 or a Latin-1 xterm, which takes those same bytes as C1 controls, 0x9B among them as CSI.

Today both cases are handled the same way, so a door's CP437 text can send control sequences to a terminal that was never meant to receive them. Callers whose terminal set is unknown should not get those bytes. Terminals known to draw CP437 should keep getting them.

Right now the header has two encodings, kEightBit and kUtf8. With kEightBit, AppendCharacter and DecodeKeys pass bytes through unchanged. IsControl only looks at the door character's code point, so a CP437 byte at 0x9B counts as a letter and reaches any 8-bit terminal. That is correct for SyncTERM or "ansi", which EncodingForTerminalType already detects by name. It is wrong when kEightBit is only a guess, because a VT220 or Latin-1 xterm reads 0x9B as CSI.

I'll add a third encoding, kDoorCharset, meaning the terminal is known to draw the door's set byte for byte. I'll keep kEightBit for an 8-bit set nobody has named. I'm not changing the meaning of kEightBit in place, because the unknown case still needs a distinct value. In IsControl, kEightBit will treat 0x80–0x9F as controls whatever the door charset is, and kDoorCharset will keep the current character-based judgement. AppendCharacter and DecodeKeys will pass bytes through for anything except UTF-8, so their tests change from "== kEightBit" to "!= kUtf8". EncodingForTerminalType will return kDoorCharset for the BBS-terminal prefixes. The header comments need rewording to match.

Tests should cover three things. A CP437 door with a kDoorCharset terminal must keep 0x9B and 0x82, drop ESC, and keep 0xE9. A default LineDiscipline, which is probably the unknown 8-bit case, must drop 0x9B and 0x82 but keep 0xE9. The terminal-type tests for "ANSI" and "syncterm" must now expect kDoorCharset. Callers that compare against kEightBit elsewhere still need checking.